This test file orders its includes unlike the project's convention: gtest comes first in its own group, ahead of the project headers. The project headers should come first, followed by one alphabetised block of standard and third-party headers, so the file matches the rest and formatting tools leave it alone.

At present the file opens with gtest in a group of its own, then the standard library headers, and only then the project headers under mp3/ and support/. The wanted layout is the project headers first, then a single block of angle-bracket headers sorted alphabetically. In that block gtest/gtest.h sits between fstream and iterator, rather than being treated as a special first include. Nothing else in the file changes: the namespace sonarel::mp3 and the anonymous namespace stay as they are, and no include is added or dropped.

This probably follows a project-wide include-ordering rule, perhaps enforced by a formatter. Sibling test files likely need the same reordering, and that still needs checking. Reordering only matters if a header depends on something included before it. The project headers should be self-contained, so the tests should build and pass unchanged. A clean build is the check here, since no new behaviour needs a test.